Extracting phone numbers from a long input file list is slow because the workbooks are read one at a time on the window's thread. Reading should run ahead in parallel while results still arrive in input order. Error reports should still come at their workbook's place, length boxes changed mid-run should still apply, and closing the window should leave nothing running.

Today the run streams each workbook through one scanner on the calling thread. The scanner asks `host.IsLengthTicked` and yields as it goes, so reading, deciding and UI all happen in sequence. The run header in this file still describes the workbooks as read one by one. I want reading threads to open and scan the workbooks ahead. The calling thread then hands them on in order and asks the length test only when each word's turn comes. That way a box unticked mid-run still applies to words that were already read ahead. A simpler option would be to give the threads a snapshot of the boxes up front, but that would break this behaviour.

In this class I only need a knob. `SetReadingThreads` stores a `reading_threads_` count, with 0 meaning one per core. The `Host` returns it through the new `RunHost::ReadingThreads`, so tests can pin it. I also update the header comment. The tests should check that a box unticked after the workbooks are read ahead still filters every word. They should also check that closing mid-run joins all reading threads before the run returns.